Every JSON model source file keeps its field table under the same name, `fields`, in an anonymous namespace. When several of these files end up in one translation unit, as in a unity build, they probably clash. Each table needs a unique name so the sources can be combined cleanly.

Each model's source file defines a `constexpr` tuple named `fields` inside an anonymous namespace. `fromJson` passes it to `decodeRecord`, and `toJson` passes it to `encodeRecord`. This includes `SignUpResponse`, whose `toJson` also erases "token" and "password" from the data object. Anonymous-namespace linkage only separates translation units. If sources are merged, as a unity or jumbo build probably does, the identical names collide as redefinitions. I could wrap each table in a type-specific nested namespace or make it a static class member. A plain descriptive rename, such as `signUpResponseFields`, is the smallest change, and the same pattern applies to every model.

Behaviour stays identical. The tuple contents do not change, and the post-encoding erasures in `SignUpResponse` and `RegisterDoctorDesktopResponse` stay as they are. Every model file using this pattern needs the same treatment, so I still need to check for any I miss. The check that matters is that a combined build compiles and that round-trip encode and decode tests still pass unchanged.